The check that sets aside readings garbled on the line judges bare raw integers, not whole samples. The trend view therefore keeps its own per-channel copy of the check, a queue of waiting samples and a count of set-aside readings, so it can match each verdict to its sample. The measure run pairs verdicts with raws in yet another way. I want one check that takes samples from channels read in turn, judges each channel only by its own neighbours, and hands every sample back once, in order, with a per-channel count of what it set aside.

Today ReadingCheck takes a raw value and returns verdicts in the order the readings went in. TrendView wraps one ReadingCheck per channel in a ChannelCheck with a QQueue of samples and a setAside counter. It dequeues a sample for each verdict and keeps the statistics table's set-aside figure itself. MeasureRun feeds sample.raw into its own ReadingCheck and only ever sees the raw back. The check itself does not know about channels, so every caller that reads several channels has to separate them and rebuild the pairing by hand.

Rather than give TrendView's queue a shared home, I am moving the work into a new SampleCheck in runs. It takes a whole Sample, keeps channels apart by sample.number, and returns Decided entries that carry the sample and whether it counts. It can report setAside(number), and finish() releases readings still waiting for a neighbour. To include it without pulling in Sampler, Sample moves to its own header. TrendView then holds a single SampleCheck, recreated in startReading, and asks it for set-aside counts. MeasureRun reads verdict.sample.raw, and its skip of readings past the wanted count is unchanged.

The test has to prove the channels are really independent. I interleave a distance and a board temperature for 40 rounds. Temperatures alternate between 34 and 35, and distances stay near 30000 except for one 60000 at round 20. After finish(), every sample must come back exactly once. Each channel's samples must come back in its own order, identified by their seconds. Only the 60000 may fail to count. setAside must be 1 for distance and 0 for temperature, so a neighbour from the other channel never confirms or condemns a reading.